When parlo reads an HTML or RTF file into a WAV from the command line, the result does not match what the reader window shows for the same file. The output may include markup, page titles or RTF control words that the reader never shows. The same book should sound the same whether it is read aloud in the window or written to a file. That holds whatever the file extension's case.

Right now `unreadable` in the speech commands loads the input with `cSharedFileSubs::instance().LoadTextFile(path, text)`. That is probably a plain text load that knows nothing of formats. The reader window instead goes through the document loader, which turns HTML and RTF into displayed text. So the two paths produce different text for the same book. I mean to call `cDocumentLoader::loadText(path, text)` in place of the old load, keeping the same missing-file and folder checks before it and the same "permission denied or read error" message when it fails. I will add a short comment on why. This reuses the window's exact conversion instead of writing a second stripper in the command-line code, which would drift over time. I still need to check that `loadText` handles plain .txt exactly as before, so existing tests keep their output.

For the test, I let the fixture write the input under a chosen name, since format detection probably depends on the extension. `wavOf` delegates to the new helper with "in.txt". The test compares byte-for-byte against a plain-text WAV of "Hello there, reader.". It does this for HTML with a title, italics and a numeric entity, and for an RTF with a font table and bold, saved as "book.RTF" to cover the uppercase extension.